The input screen handles its description box, its circuit choice and its Done button in its own way, while the animation screen now treats its boxes and settings differently. The description is stored only when the box loses focus, not on Enter or Tab. The rule for what counts as user work when the circuit changes, and the bookkeeping done on leaving a design, are written out separately here. The input screen should store the description the way its other boxes are stored, and it should share these rules with the animation screen so the two never drift apart.

Right now `txt_Figure_LostFocus` calls `Edited_Description` with whatever the box holds, every time focus leaves it. `cmd_Done_Click` does its own bookkeeping. If `Design_Changed` is set, it renames with `Origin::Work` and a design number of `RoundToInt16(m.Design_No + 1.0)`, which overflows past 32767 as the model file holds it. It then stores the figure text unless that text is empty or the placeholder "Figure". `opt_OpenCross_Click` remembers `Assembly_Mode`, calls `Get_Linkage_Geometry` unless the model came from disk, and counts the run inputs as edited only if the circuit really moved. The animation screen needs the same two rules, so keeping local copies invites the screens to disagree.

I'll turn the description handler into a commit handler, `txt_Figure_Commit`, that stores the text and always returns true. A description is never refused, so the box can't trap focus. The Done bookkeeping moves into a shared `Leave_Design` in `screens/data/design_left.h`. The circuit rule moves into a shared `Take_Circuit`, taking the UI, hooks, screens and this form. The test double's `Take_Circuit` override suggests the transfer interface grows a matching entry point. I still need to check that the real transfer counts the change exactly as the old inline code did. I'm choosing one shared helper over a copy in each form because the point is that both screens agree. The `From_DiskFile` guard stays in the caller, so a loaded file still skips the take. The recalculation after a circuit choice also stays unless `Activating` is set.

Other pieces have to change with this. The header declaration needs updating, and the wiring for `txt_Figure` has to switch from LostFocus to Commit. Tests should pin down several things. Done bumps the design number once, and only when `Design_Changed` is set. The empty text and the "Figure" placeholder are not stored on Done. A circuit choice counts as work only when `Assembly_Mode` actually changes. Committing the description never refuses.